On Windows, network failures give callers almost nothing to act on. A connection that fails comes back only as a loose English string such as "cannot connect to port …: Winsock error N". A failed send is a bare false. A failed receive is -1, whether the peer timed out or the socket broke. Callers such as the HTTP client cannot tell a refused connection from an unreachable host, a name that did not resolve, or a timeout, and users never see the system's own explanation. The Windows TCP layer should report the kind of each failure together with the system's own text, so users get a message they understand.

Today the Win32 TCP code has three error channels, and all of them are lossy. ConnectTcp fills an optional std::string through SetError. The texts are "invalid host name", "invalid port N", "Winsock is not available", "cannot resolve the host: Winsock error N", or "cannot connect to port N: " followed by the last Winsock error. SendAll returns a bool and folds SOCKET_ERROR and a zero-byte send into one false. Receive returns -1 when WSAPoll reports an error, when the time runs out, and when recv fails, so a timeout cannot be told apart from a broken socket. ErrorText only formats the number.

The interface is moving to the shared Status type from platform/status.h. The POSIX side is making the same move. From now on Connect takes a Status*, SendAll returns a Status, and Receive takes a trailing Status*. The Win32 implementation has to match those signatures, and it should report the same kinds as the POSIX side. It keeps its own SetStatus and ConnectKind helpers. ConnectKind maps WSAECONNREFUSED to kRefused. WSAENETUNREACH, WSAEHOSTUNREACH, WSAENETDOWN and WSAEHOSTDOWN map to kUnreachable, WSAETIMEDOUT maps to kTimedOut, and any other code maps to kConnectFailed. Argument checks give kInvalidArgument. A GetAddrInfoW failure gives kNameNotResolved, and a missing Winsock gives kConnectFailed.

For the message I want the system's own wording rather than a bare number, so ErrorText calls FormatMessageW with FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS, then frees the buffer with LocalFree. System texts end with a full stop and a CRLF, and Japanese texts end with an ideographic full stop (U+3002). I trim trailing CR, LF, space, '.' and L'\x3002' so the code can be appended in parentheses. Every text the Env hands out is Shift-JIS, so I convert with FromWide from win32_text.h. If the system has no text, or the text has no Shift-JIS form, I fall back to "Winsock error N". I considered keeping the number-only text, but then users would still only see numbers.

In the connect loop I keep the last failure as a full Status, not a string. This follows the POSIX behaviour: when an IPv6 address is unreachable and the IPv4 one is refused, the IPv4 answer is the telling one. The initial value of kConnectFailed "no address" covers an empty result list. A WSASocketW failure records kConnectFailed, and a connect failure records ConnectKind of the code. At the end I copy the failure into `why` only when `why` is non-null. I drop the "cannot connect to port" prefix, because the kind now carries that meaning and callers can add their own context.

In Receive, max == 0 becomes kInvalidArgument. WSAPoll returning 0 becomes kTimedOut, with the text for WSAETIMEDOUT so the wording stays consistent. A negative return and a recv SOCKET_ERROR become kReceiveFailed with WSAGetLastError's text. SendAll keeps its chunking under INT_MAX, but now separates SOCKET_ERROR, which carries the system text, from a non-positive count ("nothing sent"). `why` stays optional throughout. Other callers still need a look: the HTTP client's Reader is picking up a failure() accessor and renaming its own enum to avoid clashing with Status, and any other users of Connect, SendAll or Receive and any test fakes must adopt the new signatures.

Tests should cover these cases. Connecting to a closed local port gives kRefused. An unresolvable name gives kNameNotResolved. Port 0 and 65536 and an empty host, or a host containing a NUL, give kInvalidArgument. A Receive that gets no data within a short timeout gives kTimedOut, not kReceiveFailed. Passing a null `why` must not crash. Messages should end with "(N)" and have no trailing line break or full stop.